The file logger misbehaves when its shared mutex or its "log.ini" are not what it expects. Any authenticated user can take the writers' mutex and hold it. Each entry then waits seven seconds and is written anyway without serialisation. A huge "log.ini" is read in full under the mutex for every entry. If the current log file is full and the next index cannot be stored in "log.ini", every entry restarts the next file and wipes the previous entry. I want short, bounded stalls and no silent loss: dropped entries get counted and reported, and a full log stops destroying itself.

Today `WriteEntryLocked` takes a `MutexScope` on the writers' mutex. It waits `kMutexWaitMs`, which is 7000, and on a timeout it carries on without the mutex. So a process that holds the mutex and never lets go costs every entry seven seconds, and the lines then go out unserialised anyway. I will cut the wait to 200 ms and give `MutexScope` an `Entered()` query. It returns true when the mutex was owned, and also when there is no mutex at all, so that case keeps writing as it does now. A timed-out entry is dropped and counted in an atomic `m_droppedEntries`. Writing a late line without the lock would defeat the point of the mutex, and waiting longer just spreads the stall to every caller.

Silent drops are not acceptable, so the next entry that does get written carries a Warning notice that says how many were dropped and names the wait. The notices are prepended to the entry's text and go out in the same `WriteFile`, so they land in the same file as the entry. I capture the counter before the write and subtract only that captured amount, and only on success. Drops counted meanwhile survive, and a failed write leaves the count for the next entry to report.

The rotation problem comes from `OpenCurrentLogFile`. Both when the index has reached the entry count and when the current file is full, it opens the next file with `CREATE_ALWAYS` and calls `WriteLastLogIndex` without checking the result. If "log.ini" is a folder, or it accepts the write but does not give the value back, the next entry re-reads the old index and finds the file full again. It then truncates the next file once more, so each entry wipes the one before it. Checking the return of `WriteLastLogIndex` is not enough here: a file with a lowercase "[config]" section, or one in UTF-16, takes the write without complaint. So `KeepLastLogIndex` writes the index and then reloads the file and compares the value. Only if the value matches does `MoveToLogFile` start the next file. Otherwise it appends to the current one, or creates it if it does not exist. The index problem is reported once, through `m_indexNoticeGiven`, so the log is not flooded. `Reset` clears that flag and the dropped-entry counter.

"log.ini" is read under the mutex for every entry, so its size has to be bounded. The ini reader gets a `LimitSize` setting. Over the limit, `Load` fails just as it does for an unreadable file, and the file is neither read nor written. I set the limit to 64 KB, since a real file is under 1 KB. The reader checks the file size first and also stops reading once the text passes the limit, in case the file grows during the read. `LoadSettings` becomes `LoadSettingsFile` and returns whether the load worked. Every read path then goes through it, including `ReadLastLogIndex` and `WriteLastLogIndex`, which until now called `Load` directly, and the new read-back.

The header comment on `CLogging` needs a sentence on dropped entries, and the header needs the new members and signatures.

For tests, the file-logger test should cover three cases: a "[config]" section, UTF-16 text, and "log.ini" as a folder. In each, start with file 0 full and file 1 holding a "keep" line, then write five entries. File 1 must still hold only "keep". File 0 must hold the full line, one Warning notice naming the settings path, and the five entries in order. The ini reader test should check that a limit of 0 and of the text size minus one yield no values, take no writes and leave the file untouched, and that a limit equal to the size reads the file. A drop test that holds the mutex from another process and checks the count in the next line would probably be worth adding too.